When an application subclasses a control such as an edit box and draws the control itself in its paint handler, that drawing never appears. The class's own painting always shows instead. A subclass that chooses to paint should have its drawing shown. One that declines should still get the class's normal appearance.

Today paintEvent in OsWidget handles the toolbar case and then the retained case, where it copies r->surface into the client area. It never asks the window procedure to paint, so a subclassed control's OSM_PAINT handler has no way to reach the screen. WinRec is getting a proc_paints flag, set through os_set_proc_paints. When the flag is set and r->proc exists, I'll size r->surface to the client area, recreating it in RGB32 filled with the window colour only when the size changes. Then I send OSM_PAINT straight to the procedure. A nonzero answer means it painted. In that case I fill the whole widget with the window colour and draw the surface at client_origin_in_widget. Zero falls through to the existing retained and class painting. This reuses the surface that device-context drawing already targets, so I don't need a second drawing path.

There are several edge cases. An empty client area skips the whole step. The procedure may destroy the window, so I re-fetch rec(h_) after the call and return if it is gone. Drawing inside the handler would normally request another repaint, which could loop, so I set repaint_asked to true around the call and clear it afterwards. A test should check two things. A subclass returning nonzero from OSM_PAINT should have its pixels visible. Returning 0 should leave the stock control look unchanged.